The Training Center v1 bindings read heart rates, cadence and calories into narrow unsigned types. An out-of-range value is silently wrapped: a heart rate of 300 comes back as 44, and negative numbers are mangled too. Imported activities can therefore carry plausible-looking but wrong numbers with no warning. These getters should return the number actually written in the file, including negative numbers and values past the old byte and 16-bit limits. Any validation should happen where the data is used.

In the GarminTCv313-style trackpoint and activity lap classes, Get_HeartRateBpm and Get_Cadence return std::uint8_t through u8Of. Get_AverageHeartRateBpm and Get_MaximumHeartRateBpm do the same. Get_Calories returns std::uint16_t through u16Of. The tests describe this behaviour as "u8 keeps the low byte", so 300 reads as 44. Any value above 255 (or above 65535 for calories), and any negative value, turns into something believable and wrong. The type says "a heart rate fits in a byte", but the file makes no such promise.

I'm switching all of these getters to std::int32_t and intOf. I'm not adding range checks inside the binding. Range checks would turn a schema-level accessor into a place that enforces policy. The importer already decides what counts as no heart rate (-1), and it can decide what is implausible. I keep doubleOf, textOf, elementOf and listOf as they are. The v323 bindings and the test TLap change the same way, and the test's Big field moves to int64Of so values beyond the 32-bit unsigned range survive. The importer's HeartRateOrNone now uses a Written check and stops swallowing EXmlBindingError. A non-numeric heart rate therefore fails the event instead of reading as "none". Callers that wrapped the getters in int() no longer need that cast. Other callers that stored these values in narrow types probably exist and still need a look.

The tests should show that 300 reads 300, that -3 and -150 survive, and that 65536 and 4294967296 come back whole. The existing rule that a fraction such as 2.5 rounds to even stays pinned.